When a controller has more items than one request of the link can carry, an oversized request is refused, yet it is counted as a link failure. That drops every symbol handle. Such a refusal should fail only that one request and leave the link and handles alone.

Today Request in CPdOpcServerRix treats any negative result as a failure of the link. It bumps m_dwHandleEpoch and records m_hrLinkFailure, so every handle fetched earlier is fetched again, on the view that the controller may have restarted. The link can also refuse a request, without sending it, when the request's data or answer would pass kRixMaxData. That refusal comes back as E_INVALIDARG, a negative value, so it is wrongly read as the link going down. Nothing was sent, so it says nothing about the link. I give that value a name, kRixRequestTooLarge, in the header. I document on Request that such a refusal fails alone, and I exclude it from the epoch bump.

The other way is to only ever send requests that fit. Callers still need that: the sum requests are to be cut into chunks, and an item too large for one request is reported once and left out. But the refusal must also stay harmless, for example for a single get-handle request with an overlong name. Tests should pin down that a too-large request leaves the handle epoch unchanged. They should also check the chunk counts for large item sets.